Pasting a copied structure back into a form is slow for large clipboard texts. Every text, including the ones this program writes itself, goes through the general XML reader, which is costly per character, and some checks repeat work for every element. I want texts in the program's own written form read much faster. Any text, plain or not, must give exactly the same result as today: accepted or refused, the same message for the user, and the same staged nodes, alignments and records. A malformed text must still be reported just as the XML reader reports it.

Today gbReadStructure builds a Reader that owns a QXmlStreamReader. Its read loop refuses DTDs, entity references, processing instructions and stray text, and hands start and end elements to handlers that pull the name and attributes straight from m_r. Each element pays for the XML reader's full generality. There are smaller costs too. fitsIdentity and gsStructureKey306 call glFieldLength for every identity part on every use. The number check formats each value with QString::number only to measure its width.

My plan is to separate the checking from the tokenizing. Reader takes a qualified name and a vector of name/value views in startElement, plus endElement, and reports faults through fail, failed and finish. The XML-reader loop moves out into a free function readAnyXml. That function also takes the namespace-declaration check, since that is a fact about the XML rather than about our elements. Next to it I add a narrow scanner for exactly what the writer produces. It accepts the writer's declaration in either of its two spellings, or none, then elements only with whitespace between them. Names are ASCII letters, digits and underscores and must not begin with "xml" in any case. Attributes are name="value" with at least one blank before them. End tags must match, and there is one root. I considered patching the XML reader's use instead, but the per-character cost lies in the general reader itself. A second tokenizer is only safe if it gives up rather than guesses.

Giving up is the central rule. When the scanner meets anything outside that form it returns false. I throw away whatever was staged, reset the output and read the whole text again through readAnyXml. Every XML fault is therefore worded by the XML reader. When the scanner is still plain and the Reader faults, that fault stands. The XML reader would have reached the same element with the same attributes in the same order, because the prefix up to there is well-formed in the narrow form. The same holds when the scan reaches the end cleanly with the root closed. tagsCounted and the size limit run before either path, so they are unaffected.

The edge cases sit mostly in attribute values. The XML reader normalizes tabs and line breaks in values and expands references, so value characters are limited to ones it passes through unchanged. That excludes quote, ampersand, less-than, greater-than, C0 and C1 controls, DEL, surrogates (a pair would have to be checked as a pair) and noncharacters. Anything excluded falls back. A duplicate attribute is an XML fault, so I sort the names and fall back on any repeat. Names cannot contain a colon, and xmlns begins with "xml", so no namespace can slip through. Content after the root, non-blank text and a missing root all fall back too.

Alongside this, I cache the identity widths in an array keyed on glDataSetsRevision, recomputing only when the data sets change. I replace the QString::number width with a digit count that includes the sign, using unsigned negation so the minimum int64 works. The width-check comparison stays as it is.

For testing I expose gbReadStructureAsAnyXml, which always takes the slow path, and demand that both entry points agree exactly. That means the same return value, the same message and the same staged nodes, alignments, groups and fields. The cases are the written text and many variants that leave the form at different points: other declarations, leading blanks, non-ASCII and punctuation in values, duplicates, entities. The fuzzer should check the same equivalence on every input.